When the last setting in [global] ends with a backslash, the include we add to smb.conf is read as part of that setting's value. The include must always stand on its own line, so our options apply and the admin's value keeps its words.

Today AddIncludeToGlobalSection adds a line end before the include only when insertAt is past the start and the character before it is not '\n'. That keeps the include off the end of the previous line. It does not cover a previous line that ends in a backslash, though. Samba joins such a line with the next one, so the include turns into part of the value, for example of "server string". Our options then never apply. I take the text before insertAt and drop a trailing '\n', or add a line end if there is none and the text is not empty, which matches the old rule. I also drop a '\r' so CRLF files work, and then look for a backslash. If one is there, I add one more line end. The backslash then joins an empty line, and the include starts a fresh line.

I prefer this to removing the admin's backslash, because it leaves their bytes alone and the value still parses the same. A test should cover a continued last setting with and without a final line end, in LF and CRLF, and comments ending in backslashes. A testparm run should also confirm that the value keeps its words and the options apply.